The reader model can only fake a loader that loses power partway through an image transfer. I also need it to fake a loader that hangs after a chosen number of image frames: it keeps taking bytes but never answers. Then host-side tests can check how a stalled update is handled, over RS232 and USB.

Today `loaderFrame` begins by checking `unplugAfterLoaderFrames` against `loaderFrames_`. If the count is reached, it calls `unplug()` and returns. A hang needs its own fault field, `silentAfterLoaderFrames`, which defaults to -1 (off) like the unplug fault. I can't just add a second check in `loaderFrame`. On the USB path, `loaderReport` appends the six data bytes to `receiver_` before it calls `loaderFrame`, so a hung loader would still be building the image. I'll move both cut-offs into one helper, `loaderCutOff`. It unplugs and returns true for the power loss, and returns true without unplugging for the hang. It gets called in `loaderSerialByte` just before the frame mark is read, and in the USB Data/Complete branch before anything is appended. The header then needs both the field and the new method declared. If both faults are set and reached, unplug wins.

The test should set the hang at 2 and send three data frames plus the end frame over serial. It should see exactly two acknowledgements, the mode still Loader, and no stored image. A matching USB case would probably be worth adding too.